When a program is loaded right after the file dialog closes, or at start-up, the editor highlights the target word while its window is not active. When the window becomes active again, the editor shows the span that was selected before rather than the word just highlighted. After activation, the highlighted word should be the visible selection, so the user sees where the command landed.

Right now Highlight only calls Select with SCROLL_TO_CARET. The editor remembers a span in highlightStart and highlightEnd, and it puts that span back when focus returns. The span is probably captured when a focus event arrives. When the highlight happens while another window, such as the file dialog, holds activation, no focus event comes between the highlight and the reactivation. So the remembered span stays old, and the old selection is restored over the new word. The simplest fix is to have Highlight write the span into highlightStart and highlightEnd itself, since Highlight is the one place a command states its intent. I only do this when start differs from end. An empty span is just a caret move and should not wipe out a remembered word. SaveViewState already reads the same two fields, so it will now carry the highlighted span too. I'll update the header comment to say a non-empty span is also what gets reselected on focus.

The test should reproduce this exactly. Give the editor focus, open and activate a separate dialog, and confirm the editor has lost focus. Then reload the listing, call SetFocus, and highlight positions 20 to 22 while the panel is still inactive. Close the dialog, reactivate the main window, and check that the editor has focus and that the selected text is "X2".